Dithering onto a palette does not always give a colour its own nearest entry. The shared look-up can answer for a whole cell of colours, so callers must pass an "exact" switch to get true matches. Even then, adaptive diffusion uses it only on a band's own rows and only for pixels that carry no error. Every colour should get its true nearest entry, with no switch, so that Floyd–Steinberg and adaptive diffusion match the textbook result with brute-force matching. The per-row strength pass in adaptive diffusion is also a hot loop and should run faster, with identical results.

Today `diffuse` takes an `exact` flag. When it is set and the row is being written, the `ownOf` lambda answers with `nearest.exact(c)`. Otherwise it asks the cell table with `nearest(src[0], src[1], src[2])`. Only the unmoved, busy or transparent pixels, and those whose colour the palette already holds, go through `ownOf`. A pixel whose colour has been pushed by error uses the cell answer, even with `exact` on, unless the palette already holds its colour. So the flag never made the diffusion exact. It only fixed the pixels that pass no error, and warm-up rows and demand passes (`adaptiveDiffusionDemand` passes `false`) never got it.

The real fix belongs in the cell table. It should check whether all eight colours of a 2 × 2 × 2 cube share one entry. If they do, it can keep one answer for the cell. If they do not, it records each colour's own answer and marks the cell so later lookups go per colour. Once the table is exact for every colour, `ownOf` adds nothing. I drop it and the `exact` parameter, and call `nearest(...)` directly at the three sites. The same goes for `adaptiveDiffusionBand`, `ditherOntoPalette` and the `CellTable` constructor, which no longer needs the palette. Every caller of `ditherOntoPalette` that passes a fourth argument, and the header declarations, still need a look.

In the same function, the strength pass does a gather from `kStrengths` for each pixel after capping the departure with `std::min(..., kBusy)`. That table lookup stops the compiler from working several pixels at once. I replace it with a closed form: `std::clamp(((kBusy - d) * 683) >> 4, 0, 256)`. 683/16 comes close to 256/6, which works only because `kBusy - kSmooth` is 6. I pin that with a static_assert, so a change to either constant breaks the build instead of silently skewing strengths. The loop index becomes `std::size_t` so the body is a plain element-wise map. I prefer this to an integer divide by six, which is slower and harder to vectorise, and to keeping the table, which is the thing in the way.

The edge cases need exact checking. For d ≤ kSmooth, `kBusy - d` is at least 6, and 6·683 >> 4 is 256, so the clamp gives 256, as the old table did. For d ≥ kBusy the old code capped at kBusy and gave 0. The new form shifts a negative number, which is arithmetic under C++20, and the clamp to 0 catches it. Between the two, the product must truncate the same way as 256·(kBusy−d)/6. A second static_assert compares the two forms for every d from 0 to 3·255. I take that to be the largest departure `departures` can produce, but that needs a look. Transparent pixels still get strength 0 first.

With these changes, adaptive diffusion should produce different indices wherever the cell answer was wrong. The `s == 0` branch and the `held.holds(c)` branch keep passing `kNone`, so which pixels carry error does not change. Only the chosen entries do.

The tests should stop pinning index hashes, since those encoded the approximate answers. They should compare against a textbook Floyd–Steinberg that matches each colour by brute force. It should use serpentine rows, errors in sixteenths rounded with +8, and bands of 256 rows (at most 16), each warmed up eight rows early. It should run at 16 and at 256 entries over a picture tall enough for two bands. I'd like a similar check for adaptive diffusion and the demand path, so that no route silently falls back to a cell answer.